The card-type names ("Karta VL 6/6 RX", "Karta odczytu tablic rejestracyjnych", "Kod tymczasowy") live only inside the card edit form's combo box. Other parts of the application that show a card's type by its numeric id cannot get the same wording, so they risk drifting. The form should offer a public way to turn a card-type id into its display name.

Right now the TFormKartyEdycja constructor fills ComboBoxIdRodzajKarty with three literal strings through addItems, then clears the selection with setCurrentIndex(-1). The names exist only there, so any list or report that needs to print a type from a stored IdRodzajKarty would have to copy them. I plan one constant array in an anonymous namespace and a static member NazwaRodzaju(int) that maps an id to its name. Being static, callers need no form instance. The combo box then fills itself by looping over the ids, so both places share one source.

The ids are 1-based, so combo index 0 means id 1. That is probably how the form converts index to id elsewhere, but I should check it. NazwaRodzaju checks 1 through std::size(kRodzaje) and returns an empty QString for anything else, including 0 and negatives, so bad stored values do not index out of range. std::size needs <iterator>. The header needs the static declaration. A test should check that ids 1 to 3 return the three exact strings, that 0 and 4 return empty, and that the combo box still holds those three items in the same order with nothing selected.